Several test files each repeat the same boilerplate for checking that a call ends the program through the fatal hook with exit code 1 and a given message. Some inline a try/catch, others keep their own local helper. The sparse-reader size-limit test should use the one shared form, so the check is written the same way everywhere.

In the GTMSparseRead size-limits test I wrap G.ReadMols(Path, 0, -1) in a try block. ADD_FAILURE fires if nothing is thrown. In the catch for EFatalExit I compare what() with C.Message and check that ExitCode is 1. Other test files do the same thing through local FatalText templates that return "<no exit>" when no exception comes. Those are being removed in favour of a shared FatalGuardText, probably from the common test utilities, so this test should use it too and not keep a third variant.

With FatalGuardText the whole check becomes one EXPECT_EQ against C.Message. The no-exit case still fails, because "<no exit>" will not equal any expected message. I assume the shared helper still asserts the exit code of 1 as the old local copies did, and I need to confirm that before I drop the explicit check. The checks that follow, that Z().Count() and N() stay at zero, are unchanged and still show that nothing is sized before the limit error.